The note spacing block handler can damage a document it leaves unchanged. When the allotments, or the measures under Fixed Barlines, are read only in part, the run goes on, and putting the snapshot back can then write bytes that were never read. A run that cannot read these records whole should stop before making any change.

Work() already refuses to go on when the preferences do not load intact, but it calls allotmentSnapshot_.LoadAll() and, with fixedBarlines_, measures.LoadRegion(region) without checking how whole the records were. In RestoreWidths the comment says Save writes nothing when the load failed. That covers a failed Load, but not a measure that loads with a record shorter than the struct. Such a measure is set to its old width and saved, and its unread tail goes into the store. I want the loaders to report whether every record came back whole, through an out bool, while LoadAll still returns its count. Work() then returns false before any write, so the host rolls the whole run back. In RestoreWidths I save only when Load succeeds and HoldsWholeRecord() holds. Skipping the measure is better than writing garbage into it.

The header comment on Work() has to name the measures as well as the settings. The fake store's reportSize needs the tag, so that one record type can be reported short. A test should pin down that LoadAll still counts three records when one of them reports a single byte, and that in that case it sets whole to false.